The level background painters repeat the same boilerplate: fold a strip, cut it into two half pictures, then build two tiled layouts with the half on top and a solid colour below. The same goes for painting stars into a canvas and adding it to the book. I want these shared, so that each layer is one readable call and the copies can't drift apart.

Today each level's painter, for example the prison near layer and the construction and suburb far layers, calls strip.Fold() and then AddSlice twice. It then builds two TiledLayout values by hand, each a Texture at y top plus a Fill of layoutHeight - top - h in the layer colour, and pushes both. The halves sit at 512, and the prison mid layer uses 415 and 416. I'm declaring a star picture helper next to AddSky and AddCloud, plus a halved-layer helper. The halved-layer helper builds on the new AddFoldedHalves in the strip module and cuts at strip.Width() / 2.

The prison mid layer and the level-4 crane layer can't use the full helper. One has an uneven 415 cut and the other adds an extra crane texture, so they only get AddFoldedHalves and keep their hand-built layouts. An odd strip width would leave the _b picture one pixel wider than its layout, which is worth noting. A test should compare the produced pictures and layouts for the moved layers, by name and size, against the current output.